When an interrupt (KeyboardInterrupt) reaches the run while the debugger is paused, it hits the debugger's own Python calls instead. It gets reported as an unraisable error and then lost. It should be held and raised in the user's code once the pause ends, as if no pause had happened.

Right now, `Tracer::pause` treats any failure of the pause handler, the evaluator or the delivery callback that is not a stop as a fault to report with `PyErr_WriteUnraisable`. An asynchronous KeyboardInterrupt pending on the paused thread lands at the next bytecode the debugger runs, which is one of those calls, so the interrupt is swallowed. I'll add `took_interrupt`: if the error is a KeyboardInterrupt, it clears it and sets `m_interrupted`. Since this returns true for an interrupt, `answer_evaluation` won't report an interrupt hitting a delivery. An evaluation cut short answers "The run was interrupted". After `wait_for_command` I withdraw any interrupt that arrived while parked. `leave_pause` re-arms it with `PyThreadState_SetAsyncExc` only when not stopping and a thread id is known.

For withdrawing, the existing `discard_pending` already avoids `PyThreadState_SetAsyncExc(id, NULL)`. Per its comment, that leaves the pending signal stuck up to 3.11. I'll move it into core as `withdraw_pending` so both modules share it. It will evaluate a precompiled "None" rather than build a function, because building one would run bytecode first. It will also keep any exception already raised by fetching and restoring it. The old version probably went through nanobind eval, whose include goes away. Tests should cover an interrupt while parked then continue, which should raise in user code. They should also check that an interrupt followed by stop is not re-raised, and that the DebugStopped and time-limit withdrawals behave as before.